When a file drop onto the panel's shelf is refused because none of the dropped files exist, the drag source is not clearly told that nothing was copied. The refused drop should report no action, so the source keeps its files and does not treat them as moved or copied.

Today the hosting view's dropEvent ignores a drop it does not take, but it never sets the drop action. The source may then still see a copy or move proposed during the drag and act on it, for example by deleting what it believes was moved. The fix is to set Qt::IgnoreAction explicitly in the refusal branch before ignoring. Calling ignore() alone does not reliably reset the reported action. A drag that starts from the panel itself, a shelf tile on its way out, is a related case. It probably needs the same handling: skip it in dragOver and dropEvent by checking event->source(), so the shelf neither becomes its drop view nor adds its own files again.

In the FileDrop test I will extend the case where a drop of only missing files is refused. It should check that the answer is not accepted and that its action is Qt::IgnoreAction. It should also still check that the shelf keeps only the existing file and that receiving ends.